Every book comes out on A4 pages with normal-size type. That rules out other trim sizes (A5, US Letter, 6×9 in), large print, and sending a book to a print-on-demand shop. We want the page format and large print chosen per book. We also want a print-shop option: keep everything clear of the trim, make grid lines thick enough to reproduce, and widen the inside margin for the binding.

Today the page-format header only offers FormatoA4(), and the compositor is built with that fixed format. The book config now carries a TFormatoLivro plus LetraGrande and Grafica flags, so the header needs to turn those into a TFormatoPagina. It includes the types header to reach TFormatoLivro. FormatoDaPagina builds a format's pages and honours large print only where LetraGrandeCabe allows. ParaGrafica applies the print-shop rules: nothing drawn within DISTANCIA_CORTE_MM (12.7 mm) of the trim, the footer raised, and grid lines no thinner than LINHA_MINIMA_GRAFICA_PT (0.5 pt).

The gutter can't go into ParaGrafica, because its width depends on the page count, and that count depends on the layout. So ComMedianiz and MedianizMm come afterwards, once the pages are planned. The compositor shifts left-hand pages by the outer-minus-inner margin difference. On small pages a large board may leave no room for its word list, and PuzzleEmDuasPaginas reports that so the planner can give the board and the list facing pages. Tests should pin down: A4 without print options matching FormatoA4(), the margins reaching the trim distance, the gutter growing monotonically with page count, and the two-page case switching on for a big board on 6×9.